When another process lowers the running program's file-descriptor limit (for example with prlimit), the HTTP batch's wait on curl fails. Today that failure aborts the whole process instead of being reported. This should behave like any other network failure. A batch with a transfer in progress should end with that transfer's error: the send error before the final response header arrives, and the body error after it. A batch with no transfer in progress, only waiting on work from another thread, should keep waiting and finish normally. The program must not die because of something outside it.

Right now `LoteHttp::Estado::esperar` calls `curl_multi_poll` and, on anything other than `CURLM_OK`, calls `abortar("curl_multi_poll")`. That is fatal. Yet it is an ordinary condition: if another process uses prlimit to drop RLIMIT_NOFILE below the number of descriptors curl polls on, poll returns EINVAL. Lack of memory can also make poll fail. A live program should not die for this. The failure belongs to whatever the batch is doing at that moment.

So `esperar` should return `Vacio` instead of `void`. On success it returns `{}`. On failure with transfers in `activas`, it returns the error of the first one. Deciding which text to use, the send error or the body error, already happens in two places: in `terminar` for a nonzero `CURLcode`, and in the timeout check, both based on `a.cabecera`. I'll move that choice into a method on `Activa`, `fallo_en_curso`, and use it in all three places. In `terminar` the malformed-URL/unsupported-protocol case keeps its construction text, but now only when there is no header and no redirects. Those codes cannot appear after the header anyway, so the reordering doesn't change the result.

When `activas` is empty, the loop is only waiting on work from other threads via the waker. There is no transfer to blame, and failing the batch would be wrong. Here I'll sleep for the requested time without curl, and the next loop iteration picks up whatever arrived, as it would with no waker. `esperar` has two callers in the main loop. The one in the empty branch simply propagates the result, which will always be `{}`. The one after `perform` must `cancelar()` before returning the error, as the other error paths do, so live transfers are not left hanging. This needs `<thread>`.

The test has three cases. In the first, a silent server makes the transfer wait before the header, and I set the limit to 1 once the request has arrived. The expected result is "error sending request for url ({})". In the second, a body pauses after 3 bytes, and once `al_comenzar` has fired I lower the limit. The expected result is the body error text. The third uses only a `pendiente` with the limit at 0, so even the waker's descriptor exceeds it. I wait 1500ms, more than one one-second turn, then complete the pending item, and expect success with the work having run. The limit-lowering thread holds its guard until the batch returns, and the servers delay 120s, so the failure must come from the wait and not from a timeout.